The print preview has three problems. On very wide screens, such as 3840 × 2160 or 5120 × 1440, the scroll bars' range falls outside what the bars can hold, so the preview misbehaves and parts of a page cannot be scrolled into view. On screens with device pixel ratio 2 the page looks like a blown-up low-resolution picture instead of being drawn sharply. And when the chosen printer is removed from the system, the program quietly switches to whichever printer now sits at its old list position. A removed printer should stay chosen, be shown as "(nicht mehr installiert)", and receive no prints until the user picks another printer.

Until now the program remembered the printer only by its position, `druckerindex`. Form22 restores its combo by reading the name at that position in the current list. The preview's Text4 shows `m_printers.currentName()` without checking whether that printer still exists. So after the system list shrinks, both the dialog and the preview quietly name the queue that moved into the old slot, and printing would probably go there too. The fix keeps the printer in use by name. Form22 opens on `currentName()`, and when that name is not among `installed()`, the preview writes the missing-printer text instead. I am not doing a smarter position lookup, such as searching for the old name in the new list. The position is exactly what goes stale, and the Form22 test case with index 3 and a shrunk list must show "Tinte" rather than an empty field or a neighbour.

The preview test has to pin this down from start to finish, through the real `systemPrinterAccess()` against the fake printer backend. The setup is three queues, with B chosen through Form22, and then B removed. Printing must then produce no job and record failure 482 naming "Drucker B". It must do this twice, because a closed and reopened preview must not fall back to another queue on the second attempt. The reopened preview must show "Drucker B (nicht mehr installiert)", and `rand_oben()` must stay 0. Reopening Form22 must show "Drucker B" by name, not "Drucker C", which now stands at index 1. Picking C must then send exactly one job to C with no new failure. For this the test registers Form22 in the WindowRegistry so that it can open the dialog through `WindowRegistry::show`. It also needs `form22.h`, `systemprinters.h` and `<QComboBox>`.

The wide-screen problem is one of numeric range. The screen size in twips (pixels × 15) makes the viewport much wider than the page. The horizontal bar's far end then lies below -32768, which a 16-bit legacy range cannot hold. `RangeScrollBar` maps the legacy range, and the test expects the mapped ends to be clamped to -10 and -32768, with no failure recorded while the preview opens or pages forward. Clamping is not enough on its own, though. The real bar range must still let the whole page be reached. The test therefore sets both bars to each extreme and checks page 2's geometry. A page that fits must lie inside the container. A page taller than the viewport must show its top at the vertical minimum and its bottom at the maximum. For the test to choose the screen size, the preview needs an injectable screen-size hook. I still need to check how vorschau reads the screen today.

For double density, the page widget probably paints into a fixed-resolution image and scales it up. It should instead paint at the device's pixel ratio. The test renders the title-and-heads region into images with ratio 1 and ratio 2. When the ratio-2 image is scaled down, its average darkness must be within 25 % of the ratio-1 image. This proves it is the same page and guards against a blank or misplaced render. It must also contain many 2 × 2 blocks that are not a single colour, and many pixels that differ from a nearest-neighbour upscale of the ratio-1 image. I use a threshold of 200 for both, which leaves room for antialiasing noise.

Two other tests change alongside this. The Form22 test's fake access now stores the current printer by name, matching the new semantics. Form5 gets a test that typed text in its combos no longer changes the chosen event or evening. Only a pick from the list does that.

The edge cases to watch are duplicate names, where the first equal name wins as before, and a `druckerindex` of 0, where the field stays empty. There is also a null `installed` accessor in `showPrinterInPreview`, which should be treated as an empty list.